Directory listing during a run or a load happens on one thread, even though indexing runs can already record words on a second thread. We want listing to be shared between two threads as well, with one setting controlling how many threads all of this work may use. The listing result must be exactly what a single thread produces, in the same breadth-first order, with the same stored strings.

Right now this file decides on its own whether to record on a second thread. It reads the `record_threads` global, falls back to `OLMAREST_THREADS`, and then to `std::thread::hardware_concurrency()`, and treats 2 or more as yes. If directory listing is to use a second thread too, a copy of that logic kept here would drift from any second copy elsewhere. So I am moving the decision into a shared `engine_threads` global and a `threads_wanted()` function declared in a common header. `start_recording` will just check `threads_wanted() < 2`. I can then drop the local helper, the `<cstdlib>` and `<thread>` includes, and `record_threads` together with its extern in the word-table header. The default of 0 still means the environment variable first, then the core count, and 1 still keeps everything on the calling thread.

The existing thread tests set `record_threads` and must switch to `engine_threads`, including the reset in TearDown. A new test should build a deep, wide tree with empty directories, symlinks, a dangling link and directories that cannot be listed. It should compare `enum_files` with 1 and with 2 threads: same result code, same entries in the same order, same heap end, and same table fingerprint. It should also check that the file on the deepest level comes last, that a link to a file is listed once, and that a link to a directory is not entered.